When a config file is missing at start-up, the engine writes every one back: the settings and also content lists like Data/AudioTextures.xml or the texture lists. Only settings should be recreated. Missing content should be reported by file name on every load and never written. That way an absent list stays visibly absent instead of being silently replaced with an empty or default one.

Today every loader writes a missing file back from whatever it holds in memory. That covers the sound settings at kSoundConfigPath, Data/AudioTextures.xml, the texture lists and the particle configs. The failure log only says "could not open file", with no name. So after the first start a missing content list turns into a real file holding defaults. Nobody is told again, and the log never says which file it was. The sound test now expects the settings file to come back while AudioTextures.xml does not. I'll make the missing-file policy something each loader states: settings use write-back, and content uses report-only. I'd rather do that than drop write-back everywhere, because the settings still have to be recreated.

The load failure should name the path. Saving should create missing folders, use a folder that already exists under another case instead of making a second one, and log clearly when a plain file sits where the folder belongs. The sound test has to pin down four things. The settings come back, and the money sound still loads. SoundList is still empty. The footstep texture list is not written.